At start the game prepares its application directory and copies the installed default pictures into it. When that copy fails, for example on a full disk, the player should learn which pictures could not be copied, where, and why. That news belongs in the start's one message about pictures, not in a separate dialog. If the folder's pictures were also unusable, the same message should cover both. If they were only missing, the message should say that the installed pictures are used. The player should read one message per start, not a string of them.

The start already gathers its notes on default pictures into one message. When pictures in the folder cannot be used, that message opens with "既定の画像ファイルが使えないため、インストールされた画像を使います" and lists each path with its reason. When pictures are simply missing, they are read from the installed copies and nothing is written into the folder. The preparation of the application directory runs before the start and knows which copies failed. The start is now handed that result as text, through StartOptions, to be said together with its own message. The tests here must pin down how the two are joined.

I do not show the copy failure as its own message at preparation time. That would give the player two dialogs about the same pictures, and the header already promises one message. The start owns the message, so the text goes to the start. The test fixture probably has a picturesNotCopied member that feeds the start options; I set it to text of the form "既定の画像をフォルダにコピーできません: <dir>\n<names> (No space left on device)".

There are two cases to cover. In the missing-pictures test there are no replacement notes. With the copy failure given, exactly one message must come, equal to the failure text followed by "\nインストールされた画像を使います。", so the player still learns what the game falls back to. In the unusable-pictures test, the folder is spoiled and the start tried to copy the installed ones over it. The single message must keep its header and its per-file lines, and end with a newline and then the failure text, so the explanation comes last. I check the ending with a substring of the message's tail, not a find, so that the position is fixed.

The later part of the unusable-pictures test is about an end image the player chose, "mine.bmp". It must not carry the copy failure text from the earlier loop, so I clear the member before that start. That keeps the check for "終了画像ファイルが開けません" about what it names. The code behind this, in the start and in the folder preparation, still needs writing and a look to make sure that an empty text adds nothing.